A restore reads the template file stored in the backup archive. If that file declares an XML entity and refers to it many times, for example a 20 KB entity used 5,000 times (100 MB once expanded), the restore can spend a long time and a lot of memory expanding it before it gets anywhere. Such a file should be refused as malformed straight away. The restore should exit with the usual failure status and log that the document was not parsed. It should create no templates or images and leave nothing behind in the restore directory or in /var/tmp.

Two restore steps read the archived template file first, depending on the parameters. With `last:true` it is `get_template_name_from_file`. When `new_name` is given it is `change_name_in_template_xml`. Both already log "document not parsed successfully: " when parsing fails. The cause is probably that each step parses the file on its own, with entity substitution left on, so a declared entity is expanded in full before anything is checked. I would rather not harden each caller separately. The XML access layer is getting one parse for text and files that refuses declared, parameter, external, unparsed and undeclared entities and caps the document size. The two restore functions should go through that parse. I still need to check that neither of them keeps a private parse call.

Edge cases matter here. The built-in entities and character references must still decode, and a DOCTYPE with no entity declarations should still be read. Refusal must come before anything is written. Otherwise a half-done restore could leave a renamed template copy in /var/tmp or files in the restore directory. I need to check where `change_name_in_template_xml` writes its temporary output.

The end-to-end test builds an archive whose template.xml is the entity bomb and runs restore once for each of the two parameter sets. It runs with a 10-second program limit, which the test runner now supports along with peak RSS. It checks that the run did not time out, that the exit status is 7, and that peak RSS stays under 64 MiB. It checks that the log holds the exact record for the step that read the file. Finally it checks that no templates or images exist and that both /var/tmp and the restore directory are empty. The memory bound is the part that shows the entity was never expanded, not just rejected late.